The record editor for web accounts, cards and bank accounts keeps its values in a fixed set of seven numbered rows plus a notes field. What each row means depends on the kind and is spelled out in a hand-kept table of row indices. Those indices have to stay in step with the order of each table's form columns, and the editor also keeps its own captions and limits per row. Adding or reordering a column means touching several places by position. I want the editor's values addressed by column name and driven by the kind's table definition. Loading, checking and saving should follow from the columns, with the existing behaviour kept.

Today `EditFields` is a `std::array<QString, 7>` plus `notes`, and the `edit_row` namespace maps names like `kUrl`, `kCardNumber` or `kIban` to fixed indices. `LoadEditFields` runs its own `select * ... where ID = :ID` and walks `formColumns()`, putting each column's text into the next row and the last one into `notes`. For a web account it copies the password row into `kConfirmPassword`. `SaveEditFields` binds each field through `BindField`, which turns a float column into its parsed number or NULL when blank, turns a blank in a `blankIsNull` column into NULL, and otherwise binds the text as typed. The meaning of a row therefore lives in two places at once: the column order in the table and the constants in the header. The dialog adds a third, its per-kind `FieldLook` array of captions and limits.

I'll replace the positional rows with a `RecordForm` that holds the kind, a `QHash` of texts keyed by column name, and a separate `confirmPassword`. The confirmation has no column, so it cannot live in the hash. Lookups go through `text()` and `setText()`, which upper-case the key, so "Name" and "NAME" reach the same entry. `EditProblem` then names a field by column instead of by row, and the constant `kConfirmPasswordField` stands for the confirmation. I'm not keeping the array and only adding names, because the array would still force a fixed count of seven. It would also force notes to be the last column, and both are exactly what I want to drop.

Loading and saving should go through the typed `db::Record` and `db::LoadRecord` rather than hand-built statements. `FormOf` turns a record into texts: a float column is shown with `formats::FormatFloat` when it is not NULL, and a NULL shows as empty. `ApplyForm` does the reverse on a base record, using the same three-way rule `BindField` uses today. Columns the form has no text for keep the base's values. Splitting it this way lets me test the conversion on its own, without touching the database. A missing record still has to load as an empty form, which I'll get by calling `FormOf` on an empty `db::Record` of the kind's table. That also means `confirmPassword` stays empty in that case.

`CheckForm` now takes only the form, since the form carries its kind. The checks and their order must stay as they are. Only where the focus goes is now expressed by name. The dialog needs reworking too. It should take its captions and limits from the kind's columns, probably through `Tables.h`. Its `KindLook` shrinks to the window captions and the browse flag, and it has to map problem field names to its widgets. Whether the columns already carry captions and limits still needs a look.

The tests should pin down that loading gives a NULL as empty text and an amount in its shortest form, such as "12.5" and "100000". They should check that lookups ignore the column's letter case, and that a deleted record loads as all-empty texts with an empty confirmation. The check table should name fields, including the confirmation. For `ApplyForm`, I want a blank float column and a blank `blankIsNull` column to become NULL, other text to be kept as typed, and untouched columns to keep their values.